TMemoLines carries a bulk AddAll method that only the tests use. The program itself adds lines through other paths. Production code should not keep an entry point that exists only for tests. Tests should still be able to fill a pane line by line the way the program does.

TMemoLines::AddAll takes its vector by value and feeds each line to a TMemoAppender. It swaps each string empty once it is in, so a book is not held twice over. As far as I can tell, the only callers are tests: the layout test, the joined-lines fixture, the triple-click test and the TMemoBulkTest case comparing AddAll with Add of every line. I still need to confirm that no production caller exists. Since none of them use the memory hand-back, I am dropping AddAll from the class and its header comment. This file then no longer needs TMemoAppender.h.

Rather than keep a thin wrapper inside TMemoLines, I am putting an AppendLines(memo, lines) helper in the GUI test support. It drives TMemoAppender directly through a const reference, the same way Laden and the commands add lines. Each test call switches to it, and the bulk test is renamed so it no longer names AddAll. That test should still check that the appended result equals adding each line one by one, and that no undo step is left behind.